The connection test does a real claim. If the server hands it a job, that job stays claimed under a throwaway worker ID and is never processed, so it sits stuck. Such a job should be reported back as failed straight away, and the operator should be told what happened.

Right now APIClientClaimer::claim builds a fresh APIClient for the typed URL and token and sends one claim as a "connection-test" worker with a random ID. When the reply hands out a job, the tester counts it as a plain OK and nothing else happens, so the job stays assigned and never runs. The Claiming interface only knows how to claim. I'm adding a giveBack(serverURL, token, jobID, message) that builds another client from the same inputs and calls failJob. Reusing the existing fail endpoint is better than skipping the claim, because a real server will still hand out jobs. I'm also making the dev server answer claimed:false to connection-test workers, but that only covers the dev server.

The tester needs a new path for this. The "job handed out" case moves out of the plain classification table. A new test should pin down that exactly two requests are sent and that the fail request goes to /api/workers/jobs/<id>/fail/ with "Worker tok-9" auth. The body's error_message should read "claimed by a connection test; not processed", the result tone should be orange, and claimedJobID should be exposed. Two edge cases belong in it: a reply with no file_name must still be given back, since the server has assigned it anyway, and when the fail report itself is refused the message should say the job stays claimed.